If a streamed sound runs dry because nothing serviced it for a while, and sound is then paused, the next service updates restart it and it plays while everything is supposed to be paused. A dry stream that gets paused should stay silent and report a non-playing state until resume, must not count as finished, and should be audible right after resume.

The existing test AStreamThatRanDryIsRestartedByTheService pins down that the service restarts a stream that ran dry and keeps its channel busy. My guess is that this restart path only asks whether the source has stopped while buffers remain, and never checks whether the channel has been paused. A source that already stopped from underrun probably stays stopped rather than becoming paused when PauseAll runs, so the next Update sees a stopped source and plays it. The pause is lost. I still need to check exactly how ChannelOAL tracks pause and how the service decides to restart. I'd rather make the service honour the channel's paused state, refilling buffers but not starting playback, than add a special case to PauseAll, because the service is where the unwanted restart happens.

The test should let the stream run dry by rendering a second with no service, then pause. Across several Update calls it should check that GetState stays nonzero and the rendered audio has zero RMS. The done callback must not fire. After ResumeAll and one Update, the state should be 0 and the output clearly audible.